Getting a shape's own model properties currently means calling a helper with three unexplained boolean flags, and almost every caller passes the same combination. This is hard to read and easy to get wrong. Every such caller should use one clear, flag-free way to get these properties.

In cfConsistentContourProps I build the contour's base props by combining inherited props with cfLocalShapeModelProps(contour, false, true, false). For a leaf child I call it with (true, true, false), so that one call looks through mapped shapes. The same boolean pattern repeats in the extension, distribution, region, reversal-check and drawing code. The drawing code even wraps it in a private localProps helper. I want all of these to call ccShapeModel::shapeModelProps directly, so no one has to decode the flags again.

The delicate spot is the leaf call that passes lookThroughMapped as true. examined has probably already been unwrapped from any mapping higher up, as piecesShowReversal does with cfUnwrapMappedShape, so dropping that flag should not change the result. I still need to check that. Tests should confirm that consistency checks on contours with mapped and nested children, and the polarity-reversal results, stay the same.